The conversion tools still talk to the host directly and hand back a bare success flag. Even pure byte helpers, such as cleaning a tileset copy or building a blank tileset, need a host passed in. The engine is moving to returning a result that lists the files it wrote and the notices it raised, and the host only reports that result. The hardening tests must keep their current checks under that model. Damaged tilesets must still be refused by split, apply and deconvert. Nothing may be written, and the refusal must still appear in the summary.

Today this test builds a `RecordingHost` and passes it to everything. That includes `Convert::CleanTilesetCopy` and `Convert::BlankTilesetBytes`, which only shape bytes and have no reason to report anything. The tool table is typed as taking a `Host&` and returning an `Outcome`, and it checks `succeeded`. Once the engine returns a `FileResult` and stops pushing messages itself, this file no longer compiles. It would also stop checking the right thing, because the summary lines it inspects only appear if someone reports the result. The recording host header is also moving from `util` to `support`, so the include changes with it.

I drop the host argument from the two byte helpers, while the tests still declare a `RecordingHost` in those places. I retype the tool lambdas to take a `RecordingHost&` and return a `FileResult`, and I wrap each call in `host.Report(...)`. I could call the tools bare and inspect the returned notices, but that would no longer test what the user actually sees. Routing through `Report` keeps `host.Summary()` filled the way a real run would, so the loop that gathers summary lines stays meaningful. The tools' signatures shift too. `SplitLevel` takes an extra boolean, which I pass as `false`; I still need to confirm what it controls. `ApplyTileset` and `DeconvertLevel` take an options value, which I pass default-constructed as `{}`. For apply this replaces the old literal `false`, and I assume the defaults match what that `false` meant, but that needs a look. Success is now read through `Done()`.

The edge cases stay the same. A six-byte copy starting "BM" must keep its size field at 6 after cleaning. Copies of length 0 to 3 must come back at 1078 bytes. The header-size cases are 0, 54 and 1077, and for each one every tool must refuse. That means `Done()` is false, the scratch directory holds the same number of names as before, and the summary carries the explanation.

The other test files need the same include move and the same `Report` wrapping: map conversion, blank map, and the write-fault sweep. Map conversion also loses its global wall-tile setup in favour of an option passed per call. In this file the tests should pin down three things: the pure byte helpers behave the same without a host, every tool refuses a tileset whose size points inside its own header, and no output file appears when a tool refuses.